Fallible operations across lvforge report failure in inconsistent shapes. Some return an optional failure where empty means success. Some fill an out-parameter and return a status. Some return a struct with a failure flag beside the result. Callers and tests each have to learn a different convention. I want one uniform way for every such operation to report success, its value, or its error. Callers can then check and unwrap the same way everywhere, and the tests should read that way too.

Today write_c_file returns an optional holding a variant of ReadStatus or OutputFailure, and an empty optional means success. The block-boundary test asserts equality with std::nullopt. The read-failure test checks has_value() and then reaches into *failure with std::get_if. The other operations are inconsistent. create_parent_directories and write_generated_file return optionals. read_whole_file fills a WholeFile out-parameter. acquire_image returns a struct carrying a failure field. run_unless_out_of_memory returns an optional status. Because "empty means fine" only in some places, success and failure read backwards depending on the call.

I'm moving these to a single result shape with ok(), value() and error(). Here write_c_file keeps its variant as the error type, so the read-versus-output distinction survives. The tests switch to ok() and to std::get_if on error(). The converter's caller changes the same way, and so do the other call sites and tests, probably including setwright's header messages, whose failure now holds a variant. The test needs to keep pinning that a read failure still beats an output failure when both happen. It should also pin that the OutputFailure kind is preserved and that success reports ok() at every block size.